A fit at weighting 3 (1/Y^2) can report a result that fits none of the data. When one row sits far from the others, such as a row 100 times the rest or a value of -999999 among values of 5 to 100, the fit can drift until its fitted values are many times larger than every y. Each relative residual then stays just under 1, and the run ends normally with a report whose values mean nothing. Such a run should end in error and say that the fitted values are nowhere near the data. It should give the same verdict whatever the units of the data, and leave no run-log line. Legitimate fits that span many decades must still complete.

Right now, after the passes, run_block runs the flat-sum test `sum_moves` when no error path has been taken, and then goes to `post_fit`. Nothing checks whether the final fitted values are anywhere near the data. At weighting 3 each row's term is (y - f)^2 / f^2 = (1 - y/f)^2, which tends to 1 as |f| grows past |y|. The sum of squares is therefore bounded by about the row count as the fitted values run off. A single far-off row whose term would be enormous under a sensible curve is better handled by letting every f grow. In the line-with-outlier case the parameters end at their bounds and the fitted values are about 40 times the data. The flat-sum test does not catch this, because the sum still moves with the parameters.

I will add a second post-fit test, `near_data`. It runs only for weighting index 2 and only when `sum_moves` passed. It evaluates the fitted values at `common_data::pfinal` and counts, among rows whose y is not 0, those where |f| exceeds ten times |y|; a NaN fitted value also counts as far. If more than half the counted rows are far, it takes the same error path as the flat-sum test. I will factor that shared dialog-and-reason construction into `end_in_error` so that the two tests say it the same way. The message starts with "The fitted values are nowhere near the data: " followed by a count of far rows out of counted rows.

I prefer a ratio test on y/f to anything based on the sum, or on an absolute distance, for two reasons. First, it has no unit, so scaling the data by 1e-12 or 1e12, or by the fit's internal power-of-two frame, gives the same verdict. Second, the sum's behaviour is exactly what the runaway exploits, so it cannot be the signal. The factor 10 puts a far row's term above 0.81, which is most of what running away costs. The majority rule matters: a fit near most rows and far from a few is a fit with outliers, not a runaway. Rows with y equal to 0 are skipped, because their term is 1 for any f and they have no size to be near.

Other weightings are left alone. Their sums grow with the fitted values, so a runaway is not rewarded there. The header comment has to describe `near_data`. The file's opening comment in the other file gains a bullet for the near-data test. In run_block the call is chained so it runs only after `sum_moves` returns true.

Edge cases include fits that span many decades, where a loose absolute test would misfire but this ratio test should not. I also need to be sure that a weighting-1 fit of the same outlier line still completes.

The tests pin both sides down. For the outlier line and the negative-row line, at units 1e-12, 1 and 1e12, a weighting-3 fit must leave `every_block_reported` false. The output must begin with the "RUN ENDED IN ERROR" text and no Varqen-runlog.txt may exist. Several fits must still complete with every block reported: a power law over 9 decades, Arrhenius, data from 1E-3 to 1E+9, a Poisson-like decay from 1e6 counts, and Misra1a from the NIST files, all at weighting 3; plus the decay and the outlier line at weighting 1. A small deterministic disturbance of -6% to +2% keeps these fits realistic without randomness.